The simulator can already inject a few channel faults: a rate that is off, a stall, an ignored run command and a lost count. A module test has to catch more ways a real module misbehaves, and today there is no way to make the simulator show them. These are a count that jumps to zero before the pulses are out, a channel that skips its ramp, a channel that restarts by itself after ending, one that counts down while others run, one already running at start, and a module that restarts mid-session as after a power cut. I want each of these available as a command-line option (--count-jump, --no-ramp, --restart-after-end, --creep, --running, --restart-at-request), described in the help text, with malformed values refused clearly.

Today takeChannelFault handles the four channel faults by comparing the option name directly. It treats "--ignore-run" as the only plain form with a bare channel and "--rate-off" as the only percentage form. Everything else is taken as CH:N pulses, and a ternary on "--stall" picks stallAfter or loseCountAt. Adding five more channel faults, one of them taking milliseconds and three of them more plain flags, would turn those ternaries into a chain that is hard to read and easy to get wrong. The refusal text would also have to be kept in step by hand.

So I want a small table of channel fault options. Each row holds the name, the kind of value (none, percent, pulses or milliseconds), the smallest number accepted, and a setter that writes into ChannelFault. takeChannelFault finds the row by name, builds the "expected ..." form from the row, parses once, and calls the setter. The percentage sign can be folded in by passing a signed number to the setter, which computes 1 + n/100, the same factor as before. Pulses and milliseconds share the existing upper bound of 2'000'000'000, which I give a name. A plain flag's setter simply ignores the number. If the name matches no row I return an empty refusal as a guard. That should not happen, because only names listed in kValueOptions reach this function.

There are a few edge cases. --count-jump needs a minimum of 1, since a jump with 0 pulses left is no fault at all, so its row carries min 1 and its form says "from 1". Refusal then covers a missing number, one over the bound, and one below the row's minimum. The percentage keeps its asymmetric bounds of -90 and 100. The existing rule that a plain flag must have no colon and the others must have one still applies unchanged. The help text should also say that a run command of 0 stops any of these faults, including the self-restart. It should say what --creep and --running fall back to when no pulses or frequency are set.

The module-level --restart-at-request is an ordinary count, so it goes through moduleCount into a new ModuleConfig field, restartAtRequest. The five channel options are registered in kValueOptions against takeChannelFault.

Beyond this file, ChannelFault needs countJump, restartAfter as milliseconds, noRamp, creep and runningAtStart. ModuleConfig needs restartAtRequest. The register map has to carry out each behaviour. That means keeping power-on values, including presets, for the restart. A write of 0 has to end a pending self-restart, a 1 has to start a channel that only creeps, creep has to be settled after starts and stops, and a left-running channel gets default pulses and frequency. Something also has to stop runs that end and restart within one step from looping forever. The module test on the other side probably needs to keep looking a short while after every channel ends, so that a self-restart is seen.

Tests should parse each new option and check the resulting fault fields. They should check the refusals: a colon on a plain flag, --count-jump with a count of 0, a value over the bound, and a rate outside -90..100. Timeline tests against a fake clock should compare each fault with the same run without it, and assert that no channel's remaining count ever reads below zero.